When a file operation fails because a path is too long or runs into a symbolic-link loop, the hosted platform reports a generic I/O error. Callers cannot tell a malformed path from a real device or disk failure, so they may retry pointlessly or show a misleading message. These two failures should report the invalid-path error instead, and every other errno should keep its current mapping. While touching this code, the surrounding platform sources should also be brought into one consistent formatting style, with no change in behaviour beyond the error mapping.

Right now `errorFromErrno` turns a POSIX errno into one of the `Errors` codes. It handles ENOENT, the permission group (EACCES, EPERM, EROFS), ENOTDIR, EEXIST, the space group (ENOSPC, EDQUOT), ENOTEMPTY, ENOMEM and EWOULDBLOCK. Anything else falls to the default and becomes `Errors::IoError`. ENAMETOOLONG and ELOOP are not handled, so a path with a component or total length over the system limit, or one that resolves through a cycle of symlinks, comes back as an I/O error. That is the wrong category. Neither failure says anything about the storage. Both mean the path the caller supplied cannot be resolved as written.

The fix belongs in the switch itself. I add ENAMETOOLONG and ELOOP as two labels that share a single return of `Errors::InvalidPath`, next to ENOTDIR, which is also a path-resolution failure. I considered mapping ELOOP to `NotFound`, since the target is effectively unreachable, but that would hide the difference between "nothing is there" and "the path is malformed", and callers that create a file after a NotFound would go down the wrong branch. Patching it at each call site is worse still, because this function is the single translation point and every caller should agree. I still need to check that `Errors::InvalidPath` is already defined with the meaning I expect, and whether any caller already special-cases IoError for these conditions.

On edge cases: the switch must not gain duplicate case values. ENAMETOOLONG and ELOOP are distinct from the errnos already listed, so they are fine. The existing EWOULDBLOCK label is untouched; it can equal EAGAIN on some systems, but that is not something I am changing. Unrecognised errnos must still reach the default and yield IoError. The order of the cases does not matter for behaviour, only for reading.

The rest of the work in this file, and in the neighbouring platform sources, is a formatting pass so they all follow one style. One-line function bodies such as `Error::get`, `Error::set`, `Thd::sleep`, `ShMem::~ShMem`, `Sys::bootParameter`, `Proc::setArguments` and `Proc::arguments` get expanded onto separate lines. Each case's return goes on its own line. The long `if` statements in `Sys::info` and `Sem::wait` are split so the guarded statement sits on the next line. The includes are sorted alphabetically, so `<cstdlib>` moves after `<condition_variable>` and `<pthread.h>` after `<mutex>`. None of this touches semantics, and I keep the conditions, such as `index < c.redirectText.size()` and the `m_count > 0` predicate, exactly as they are. Other files get the same treatment: indented access specifiers, wrapped long parameter lists, split single-line loops and ifs, and a stray trailing blank line dropped.

Keeping the formatting separate in my head from the one behavioural edit matters for review. Reviewers should be told that only the errno mapping changes what the program does. Everything else should reformat identically if the formatter runs again.

A test should call `errorFromErrno(ENAMETOOLONG)` and `errorFromErrno(ELOOP)` and expect `Errors::InvalidPath`. It should also spot-check that ENOENT still gives NotFound, EEXIST gives AlreadyExists, EWOULDBLOCK gives AlreadyOpened, and an unlisted errno such as EIO gives IoError. If the test harness allows filesystem access, an end-to-end check is also worth having. One case opens a path with an overlong component. The other case opens a path through two symlinks that point at each other. Both should surface InvalidPath to the caller.